Input errors are built as finished English sentences at every place they are thrown. Nothing can tell which problem occurred without searching the text. The conditions reader, for example, detects an out-of-range photon total by looking for "out of range" in another reader's message. Tests can only match fragments of wording. Each error should instead carry what went wrong, where it happened (file, line and field), the offending value and any limit, with the wording produced in one place. Separately, I need to read the energy and the millions back out of a result file name.

Today `CheckPlainFileName` takes its field as a free string and throws `InputError(file, line, field, text)`, with the sentence written at the throw. `ReadConditions` keeps a table of C-string field names and does the same for every problem. It pastes quote marks around an `Excerpt` of the third line itself. The worst spot is its catch around `FreeFormatReader::Next`. It decides between "out of range" and "not a number" by searching `e.what()` for the substring "out of range". So the behaviour of one reader depends on the exact wording of another. If that wording ever changes, a total like 1.00E+99 silently becomes "not a number".

The cure is to make the problem a value. It carries a kind, a place, a field and an optional quoted value and limit, and the text is rendered from it elsewhere, probably in the problem-text module the tests now include. With that in place, the catch becomes a plain comparison of `e.kind()` against `ProblemKind::kOutOfRange`. I considered keeping the sentences and adding a code beside them. That leaves two sources of truth that can drift apart, and tests would still be tied to wording. So the sentences go.

Inside `CheckPlainFileName` and `ReadConditions` I'll build errors through a small local `bad` lambda. That keeps the builder chain out of every throw. In `ReadConditions` the field follows from the line, since each of the three lines holds one field, so `kFields[line - 1]` is enough. The missing-line case passes `line_count() + 1`. That is at most 3, because the check runs only when the file has fewer than 3 lines, so the index stays in range. Its value is the number of lines the file has and its limit is "3". The out-of-bounds total keeps its limit "2147483520" as a limit instead of as prose. Quoted values still go through `Excerpt`, so bytes that are not text stay escaped. The result-file check in `ReadConditionsFile` gets its own kind, `kNotAResultFile`.

The new parser inverts `ResultFileName`, which writes energy, "MV-", the millions, then "M.data". The parser strips "M.data" and walks back over digits, requiring at least one digit. It takes a minus sign only when it sits right after the "-" of "MV-", then checks that "MV-" precedes it. For any other name it falls back to the energy alone, cut at the first case-insensitive "mv-". That search starts at index 1 so the energy is never empty. The loop bound `i + 3 <= size` keeps `name[i + 2]` in range. In that fallback case the millions stay empty.

Other code has to follow. `FreeFormatReader` must throw kinds, with the field given as the nth value. The spectrum reader's column and intensity errors move to the same form. `InputError` needs a constructor from a problem and a `kind()` accessor. Every caller of `CheckPlainFileName` has to pass a `FieldName`, and I still need to find them all.

Tests should pin down the file, line, field, kind and quoted value for each case. Line missing should quote "2". "thirty" should give not-a-number. -5 and 1e12 should be outside the bounds. "30,000,000" should be more than the photon total, and 1.00E+99 should be out of range, which exercises the kind passing through the reader. Raw control bytes should be quoted escaped. The parser needs round-trip checks against `ResultFileName`, including a negative count and "0". It also needs a name without the "M.data" ending, and a lower-case "mv-".